A club's strength is read from a caption and turned into an integer with a plain cast. If the caption holds something out of range, such as a huge number or not-a-number from an edited or damaged save file, that cast is undefined. Reading such numbers should give a defined whole number: the whole part, rounded down and kept within the 32-bit range, with not-a-number giving 0.

In Form2::attack the own strength comes from val() on a caption, then Int(), then static_cast<int>. val() can return anything a double holds, up to the largest double when the text overflows. Casting a double outside int's range, or a NaN, to int is undefined behaviour. Numbers from a file are not something I control, so this spot needs a defined conversion. CLng already saturates, but it rounds half to even, and the code here wants Int's rounding down. sat16 clips to 16 bits, which would change in-range values. So I am declaring a separate clampedInt: clamp to the int32 range, floor, NaN to 0. Other callers that use the same cast pattern probably should switch to it too, and they still need a look.

The tests pin clampedInt down. 5e9 gives 2147483647 and -5e9 gives -2147483648, so saturation works at both ends. -1.5 gives -2, showing it floors rather than truncates. 99.9 gives 99 and NaN gives 0. I am also adding val cases beyond the double range: 1e-400 and similar underflow to 0, and 1e400 or -123e350 give the largest double with its sign. That fixes what clampedInt can be handed.